When a cut starts inside a long still picture, such as a screen recording paused on one frame, the output does not start with what a player shows at the cut start. The sound leads and the picture only appears later. The output should open at the cut start with the picture on screen there, hold it until the next picture at that picture's own time, and keep sound in sync. This applies to both smart cut and re-encoding, across containers.

Today `filterVideo` drops every decoded frame timed before `m_cutStart`. `startTimelineAtPicture` treats a cut into a slideshow's long picture like a file whose sound starts early: the output begins with sound, and the first kept picture appears only where it starts. Smart cut already has `setHoldsPictureOnScreen()`, which keeps the earlier on-screen picture with its own timestamp and leaves placing it to the caller. The pipeline never calls it and never places that picture.

For re-encoding I keep a clone of the last frame before the start in `m_onScreen`, but only until `m_picturesStarted`. Before the first picture goes out, `holdPictureOnScreen()` starts the timeline at the cut start with that frame, but only when the next picture comes more than a frame later, or not at all in the range. Otherwise it returns MEDIA_OK and does nothing, so ordinary cuts are unchanged. For smart cut I enable holding in `planSmartCut`. When `holdsPicture()`, I start the timeline at `m_cutStart` and lift that packet's pts/dts onto the start once (`m_heldPlaced`), and `keptSinceFirstPicture` uses `m_cutStart` as well. A test should cut into a long still for smart mp4/mkv, x264 and mpeg4, and check the frame indices, the times shown, the click times and the duration.